When a sync list is saved with a title containing characters outside Latin-1, for example "Release ✓", the save succeeds but the title line on disk has those characters replaced by "?". The user is never told. Saving should refuse such a title with a clear message, just as it already refuses multi-line titles and titles that are too long. It should also be possible to check the exact bytes a save would write without writing a file.

Right now `SyncList::save` checks the title for '\n', '\r' and NUL, and checks that `title.toLatin1().size()` is at most `HeaderLineLimit - 2`. It then writes `title.toLatin1()` as the first line. `toLatin1` does not fail on characters it cannot represent; it substitutes '?'. So a title outside Latin-1 passes every check and is stored in altered form. The entry lines already refuse characters outside Latin-1 through `entryProblem`. The title should follow the same rule rather than being the one place that silently loses data.

I will add a Latin-1 check that requires every `QChar` to have a unicode value of 0xff or below, using `std::all_of`, and refuse the title when it fails. Once every character is Latin-1, the character count equals the byte count, so the length check can use `title.size()` directly. The bound stays the same: 98 characters is accepted and 99 is refused. The error message should now say "Latin-1 characters" rather than "bytes".

To make the output testable, I will move the building of the text into a `fileText` method. It returns the bytes, or an empty array with `*errorString` set. `save` will call it and treat an empty result as failure. That signal is unambiguous, because a successful result always contains at least the title followed by '\n'. The header needs a declaration for the new method.

The tests should check several cases. "Café 3" must come out as the raw byte 0xE9. "Release ✓" and "a\nb" must be refused with an error that mentions the title, and no output file may be left behind. The 98- and 99-character titles should pin the limit. Finally, the saved file must match `fileText` byte for byte.